On the server archive, the person table's columns come back spelled in lower case, while the file archive keeps the schema's own spelling, such as "ID". Anything that shows column names, like a statistic that selects every column, then reads differently on the server. Both archives should report the same names.

The server schema test currently checks, for each column, that the server's name equals the file's name after `toLower()`. Its kinds are matched through `kindFromDeclaredType`. So it accepts exactly the folding I want to be rid of: an upper-case column like "ID" passes as "id". The fix belongs where the server archive creates or reports its columns, and I still need to look at which one does the folding. Loosening the comparison further, or lowering names on the file side, would only hide the mismatch.

In this test I make the name comparison exact, so the server must report the file schema's spelling, case included. The kind check stays as it is. Edge cases to check are existing server SQL that refers to columns by lower-case names, such as the keyset ordering on `id` and `comments`. Those probably must keep resolving, so whatever preserves the case must not break them. A statistic of every column on both homes should then show identical headings.